The test helper that compares settings read from the device against what the simulated device holds decides which cells were read by looking at the image's Received marks. A page now marks the cells it paints as taken, so those marks no longer show what was actually read. The count and the mismatch check should cover exactly the cells the program asked the device for.

Today cellsDiffer walks the settings cells from 0x20 up to devsim::SimDevice::PARAMS. It skips any cell whose Image_Cell::Received is false and counts the rest, flagging a cell as differing when it is Pending or its Value does not match krm->param(i). That worked while Received meant "a reply came in". But a page now sets the mark on every cell it paints, so the helper would count cells that were never requested. A test that checks "everything read matches" would then fail, or would cover the wrong set. The truth of what was read lies in the traffic. So I'll scan the text the program wrote to the simulated line, split it at CR, and keep only lines starting with 'T'. I decode each with canusb_ascii::decodeFrame. A read request is an 8-byte frame with data bytes 0 and 1 equal to 0x00 and 0xF0, then a big-endian first index and count, and I mark that range as asked.

I'll clip the range at PARAMS so a bad count cannot index past the vector. A trailing line with no CR is left unparsed. Cells below 0x20 are still skipped as before. A test should show that a painted but unrequested cell is neither counted nor flagged, and that every requested cell is compared.